When the port-assignment settings refuse an assignment, the refusal comes back as a finished Japanese sentence: the name cannot be a device, it is a port's name rather than a device path, or the port number is outside the allowed range. The settings also keep only a worded reason for why the assignments file could not be read. Callers cannot tell one kind of refusal from a failed file write, and they cannot word the message for their own context. Each refusal and each read failure should come back as a distinguishable kind, and callers should choose the words themselves.

Right now assign() and store() in PortSettings return a WriteOutcome with ok false and a hand-built QStringLiteral in the error text for three cases. One is a name that files::acceptable_device rejects. One is a name that rwlink::port_number_for recognises as a port. One is a number outside 1 to calc::kPortCount. refresh() and store() read the file and keep three things: the assignments, a pre-worded m_read_error, and the PortMap. So these refusals look exactly like a System write fault with text, and the command line has no way to treat them separately, for example to say "cannot assign X" instead of "cannot write the file".

I'll add NotDevice, PortName and NoSuchPort to the WriteFault enum and return them with empty error text and no system error. The wording moves into write_failure_text, next to the other faults. The NoSuchPort text there still names calc::kPortCount. Then change_port can test the fault and print a refusal message of its own instead of the file-write one. For reading, I'll keep the whole files::AssignmentsRead as m_read and expose it through read(). m_assigned and m_read_error go away, and the PortMap is built from m_read.assignments. read_error() stays, computed on demand from assignments_read_failure_text, because the upload path on the command line probably still uses the string. list_ports switches to read().ok() and words the failure itself.

Edge cases: the messages lose the device name they used to quote, so the caller has to add it back; change_port prints options.device for that. Clearing a port goes through store(), so NoSuchPort has to be handled for clear as well. Tests should check the following. A port name as the device gives PortName with ok false and leaves the file untouched. An invalid name gives NotDevice, and port 0 or kPortCount+1 gives NoSuchPort. An unreadable file leaves read().ok() false, read_error() non-empty, and an empty map.